Controls taken over by id from a dialog do not behave like real controls. Today the object only attaches to the handle. Its message map never sees the control's messages, and nothing reaches the control's own procedure through the object. Nobody handles a label's paint or move from the class, and nothing routes those messages back to the control either. Dialogs also cannot change which push button is the default. We need a subclassed control's map to see its messages and pass the rest on to the control. The control must keep working after the object is destroyed, and dialogs need a way to set the default button.

Right now SubclassDlgItem finds the child with GetDlgItem and calls Attach. That puts the handle in the permanent map, but the window's procedure stays the control class's own. Messages sent to the static go straight to the system's static procedure, and the object's message map never runs. The reverse path is broken too. CWnd::DefWindowProc always calls ::DefWindowProcA, so even if the map did run, an unhandled message would skip the static's own text and paint handling.

I'll add SubclassWindow. It attaches the handle and swaps GWLP_WNDPROC for a shared procedure, keeping the old one in m_pfnSuper. That procedure looks the object up with FromHandlePermanent and goes through WindowProc. DefWindowProc then calls m_pfnSuper through CallWindowProcA whenever one is stored. On WM_NCDESTROY the procedure restores the original, clears m_pfnSuper, detaches, and forwards the message. The destructor also restores the procedure when the object dies before the window. Without that, the control would call into a procedure whose lookup finds nothing and falls back to DefWindowProcA, which quietly drops the static's own behaviour.

Controls will want to handle moving and sizing, so I'll add ON_WM_MOVE, ON_WM_SIZE and the focus macros. Each gets a default handler that calls Default(). I'll also add MoveWindow, SetWindowPos, GetWindowRect and a few small helpers. SetDefID walks the child buttons. It promotes the target when it is a plain push button and demotes any other default push button, using BM_SETSTYLE.

The test should pin down five things. WM_PAINT reaches the subclass's map. SetWindowText still stores text through the static's own procedure. A move reports the new x, while a resize that keeps the position does not count as a move. After the object goes out of scope, the control still takes WM_SETTEXT and is no longer in the permanent map. SetDefID(203) should make 203 BS_DEFPUSHBUTTON and leave IDOK as BS_PUSHBUTTON.